The name index and the DXF point cells each keep their own hand-written bit array of hash marks, with separate mark, test, sizing and clearing code. The two copies pick bits slightly differently and must be kept in step by hand. I want one shared piece of marks code used by both, with the same behaviour as today.

Today NameIndex has private Marked and Mark members over a vector of words. It takes the bit from hash >> 32, masked to 64 times the word count. The DXF side has free MarkBit, Mark and Marked functions. They rotate Spread(key) by 32 and mask the same way. Both treat an empty vector as "nothing marked", and both size the words as a power of two. Rotating by 32 and masking keeps the high half of the spread value as long as the table has at most 2^32 bits. So I can give the shared type a plain hash, Spread(key) on the DXF side and the hash itself for names, and it probably picks the same bits as hash >> 32 did.

The type needs Mark, Marked, Reset to a word count, Clear and Bits. Marked must still return false when nothing is allocated. NameIndex::Empty, Wait and Settle, and RemakeMarks and NoteNewPoints in the DXF code, move to those calls. RemakeMarks and NoteNewPoints now read the size through Bits() instead of Marks.size(). Tests should pin down that lookups and point matches are unchanged: an empty set of marks, marks after a reset, and growth past the first size.